The code does not follow one formatting style. Trailing comments sit different distances from the code. Long signatures and calls wrap at a narrower width than elsewhere. Some single-line if/else chains differ from others, and some include lists are out of order. We want the whole source reformatted to one consistent style, so diffs stay small and reviews focus on behavior rather than whitespace.

In this header, the trailing comments on the `items` and `columns` table pointers use a different gap than the project's usual two spaces. The declarations of `appendItem` and `appendColumn` also break early, as if the line limit were far shorter than elsewhere. Other files show the same drift. In the designer source, the `rowHeight->setRange(2, 100)` comment uses a wider gap, the header-label lists wrap narrowly, and the definitions of `appendItem` and `appendColumn` wrap narrowly like these declarations. In the layout parser, one-line if/else chains sit on single lines, and in another source the includes are unsorted, with `QPointer` and `pinyin/PinyinClient.h` out of place. The cause is probably hand edits without a shared formatter configuration.

I'd rather apply a formatter across the whole tree in one pass than fix each spot by hand, so every file agrees and the style can be enforced later. For this header that means a two-space comment gap and rewrapping the two declarations at the wider limit. The default arguments stay as they are (a `fontSize` of 9, `bold` false, `align` "left", `decimals` -1, `sum` false), so callers are unaffected. Nothing should change in behavior. The check is that the project builds the same way and existing tests still pass, and that re-running the formatter changes nothing.